Brace expansion of a command word currently hands back each resulting word as a plain string, and whatever reads those words afterwards sees quotes and "$" as if the user had typed the expanded text. That is wrong: bash reads quotes where the word was written. For example, in printf {$,x}'a' the "$" from the group must not open a $'...' quote, so the words should be "$a" and "xa". Expanded words should keep track of where each part came from in the original text, so later reading stays faithful to what bash does.

Today expand_word builds each expanded word by appending the text before the group, one piece of the group, and one word of the tail into a fresh std::string. Both expand_brace_word and its caller then work on those strings only. Any later pass that looks for quotes, escapes or substitutions reads the joined text, and the join can create things that were never written. In {$,x}'a' the group gives "$" and the tail gives "'a'", and joined they read as $'a', an ANSI-C quote. Sequence terms cause a similar problem. {Z..a} yields a backslash as one of its terms, and a reader of the joined string takes that character as an escape. Once the result is a flat string, the origin of each character is gone.

So I want the expansion to yield words as lists of segments. A segment is either a span [begin, end) of the raw word, or an index into a separate list of sequence terms. Spans keep the characters where they were written, so a caller can read quotes per segment against raw. Terms come from sequence_terms and have no place in raw, so they stay as literal text. I'll put these in a BraceExpansion that holds words and terms, and add a spelled(raw, word) that joins a word back into text for callers that only need that. The callers of expand_brace_word, and the test helper that builds the expected words, have to move to the new type. That part still needs a look across the project.

To produce spans, the recursion has to work in positions of the whole raw word instead of on substrings. expand_word will take raw plus a [begin, end) piece. group_pieces returns TextSpans in place of string_views. Every span segment is shifted by begin, so they all refer to raw. An empty non-term segment, such as an empty prefix before a group, is dropped from the word. A term segment is kept even when its text is empty.

A second issue follows. The old code built a new SubstitutionEnds from each substring it recursed into, which re-derived the substitution ends from the piece alone. I'd rather read the word's record once for the whole word and give each piece a view of it. I'll rename the record holder to WordSubstitutions, with end_of(open) returning an optional. The new SubstitutionEnds becomes a small view holding a pointer to the record and a base offset. Its end_of falls back to counted_substitution_end when the record holds nothing at base+open. It clamps the recorded end to the piece's size, because a substitution recorded for the whole word can run past a piece's end. holds keeps its meaning, shifted by base. expands_brace_group builds the record and a view at base 0.

Limits stay as they are. Depth still stops past 8, and the word count still stops once words.size() exceeds kMostWords. The GroupCloserScan::kNone guard now checks the full raw size, because the positions are raw's. Sequence terms are still capped at kMostWords + 1, and each one is pushed onto out.terms as its own term segment. Tails use the shared out for terms but collect into their own word list. Nested pieces collect into the middles list.

The tests should pin down the quote case: printf {$,x}'a' must give "$a" and "xa", not a $'...' reading. They should also cover {Z..a}, where the backslash term must come out as the test expects (the backslash removed as a quote, leaving an empty word in that position), along with the existing cases for nested groups, quoted commas and dropped empty words.